Our dialogs misbehave in several ways. A message box always focuses its first button and works out its own Escape answer, so a caller cannot say which button Return should pick. The "take the data over" warning, for example, should default to "only show". The splash screen, which stays on top, can cover a box at startup. Two boxes can be shown at once, one from a worker thread and one from a handler that runs meanwhile. The save and folder dialogs show sizes and dates in the system locale instead of German. Fix all of these, and let test answerers check the default button, the Escape button, and whether the dialog was uncovered.

Today realMessageBox makes the first button in the list the default. It sets the Escape button from a rule inside the loop: Cancel wins, otherwise the first of No, OK and Close, and a lone button always counts. With no widgets it prints the text and returns firstButtonResult. None of this reaches the TDialogRecord, so an answerer in tests cannot see which button Return or Escape would press. A caller also has no way to ask for a different default, and the startup warning needs one.

I'll move both choices into plain functions. DefaultButtonOf returns the requested button if the box has it, otherwise the first in list order, and OK when there are no buttons. EscapeButtonOf keeps the old rule: no buttons gives OK, one button gives that button, then Cancel, then the first of No/OK/Close, otherwise none. I'll store both in the record as DefaultButton and an optional EscapeButton, so the answerer and the real box read the same values. The real box sets its default and Escape buttons from the record. The widgetless path returns the default's result. The old MessageDlg overload forwards to a new one that takes defaultButton. ShowMessage fixes both to OK. I build the record on the calling thread and capture it by value for onGui, which is cleaner than capturing by reference.

Covering by the splash: I'll hide every visible top-level widget that has WindowStaysOnTopHint and is a plain window, splash or dialog. This goes in a scope object held for the life of the dialog, and the widgets come back on destruction. I keep them as QPointer in case one is deleted meanwhile. Popups and tool windows are excluded on purpose. ExecuteModalForm passes the form itself so it doesn't hide itself. I could lower the splash's flags instead, but then it would lose its stay-on-top behaviour permanently, and hiding is simpler to undo. The record gets an Uncovered flag, checked after the hiding, so tests can assert that nothing covered the dialog. The scope also has to wrap the save dialog and SelectDirectory.

One box at a time: a thread's request arrives through the GUI thread's event loop, and a handler run by an open box's exec can also ask for a box. I'll keep a count of shown boxes and a list of waiting QEventLoops. A new box spins its own loop until the count drops to zero. Closing decrements the count and, at zero, quits all waiting loops. That's why a while loop rechecks after waking. Closure is signalled from the finished signal rather than after exec returns. The nested waiting loop sits on top of the closed box's exec, so exec can't return until that inner loop exits. I use an exchange on a flag so finished and the post-exec path don't both decrement.

For the German file list I have to build a QFileDialog myself instead of calling getSaveFileName, because only the non-native dialog accepts a proxy model. The proxy rewrites the size column as whole kilobytes rounded up, as Windows shows them, and the date column as dd.MM.yyyy HH:mm, both in the German locale. I'll also size the columns to their contents, enlarge the dialog, and widen the sidebar. The child names "treeView" and "splitter" are Qt internals, so I guard the lookups with null checks. The save options have to carry over: overwrite confirmation, name filters split from qtFilter, and the start directory with the selected file.

Tests should pin down the startup warning's default and Escape (both No) and that it is Uncovered. The retry box should default to Retry with Escape on Cancel. The captions with accelerators probably change elsewhere in the same work. Direct checks of DefaultButtonOf and EscapeButtonOf would cover the boxes with no buttons and with one button.